The all-winners window that stands on the projector shows each winner line exactly as it is stored. Other places that face the hall, such as the grid, the rolling memo and the name wall, are being brought into line with the event's choice of what the hall sees of a line. This window should show each winner the same way. When the operator changes that choice, or it changes because the prize table is reloaded, the list already on screen should redraw at once, so the audience never sees a line the hall shouldn't.

Today Tfallprize builds its text in three places. rebuild() fills the whole memo, lineAppended() inserts one new block, and lineChanged() rewrites one block. Each of them calls AllWinners::displayLine on the raw string from m_lists.all(). Nothing consults the event's lineDisplay. The window also only reacts to WinnerLists signals, so a change in how the hall should see lines has no effect until the list itself changes.

I'll route all three through one helper, shownLine(index). It takes the raw line, passes it through m_session.event().lineDisplay().hallTextWithin with the entrant name from m_lists.nameAt(index) and AllWinners::prizeLength(line), then applies displayLine to the result. This mirrors DrawSession::hallLine, which does the same hallTextWithin call. I keep displayLine outermost because it shapes the text for this window, and the hall filter should act on the stored line first. I could call DrawSession::hallLine directly instead, but that needs checking first, since it may not be public. Keeping the logic local and noting that it matches is simplest.

For redraws, I'll connect Event::lineDisplayChanged to rebuild. A full rebuild is fine because the change is rare. Event emits only when the display really differs, and loadPrizeTable can emit it too. rebuild still sets m_shownLines from the list size and restyles, so block counts stay consistent. The hall text may differ in length from the raw line, so measure and styleAll need to see the shown text, and they already read block text. A test should check three things. With the hall option hiding part of the entrant, appended, changed and rebuilt lines all show the filtered text. Cancelled lines keep the suffix that styling relies on. Changing the line display redraws existing lines.